The device updater's code reads the command-line switches (trace level, automatic update, string-protocol trace) and the package's customer device from process-wide globals. A test that builds its own updater therefore cannot give it switches of its own, and everything shares one hidden state. Each updater should carry the switches it was started with, and the customer device it is handed. The cancel-state helpers should live with the process context, not in the updater's file.

Today the constructor calls ParseCommandLine(args) only for its side effect of setting globals. ReadAllDevData then checks `traceLevel == 2 || stringTrace`, and StringTrace::Write checks the global `stringTrace`. The free functions CancelState, SetCancelState and ReplaceCancelState also sit in the updater's file and include config/update_config.h. They only forward to theDeviceUpdater, so they belong next to ProcessContext, which publishes theDeviceUpdater. I'll move their definitions there and their declarations, with the comment, to the context header.

My plan is to keep the parse result: `switches_ = ParseCommandLine(args)`, which probably means ParseCommandLine now returns a CommandLine. The updater's own code then uses switches_.trace and switches_.stringProtocolTrace. switches_ has to be declared before strings_ and mmi_, because both take it by reference and members are built in declaration order. StringProtocol passes switches_.stringProtocolTrace into StringTrace rather than letting it read the global.

The global flags stay set for code that still reads them. The customer device reaches the updater through SetCustomerDevice when ProcessContext::Publish runs. The test fixture needs Attach/Detach and needs to hand on the switches and the customer device whenever a test changes them, otherwise tests that toggle switches after building go stale. The command-line test should check that Switches() matches the globals for each row.